The logic that finds the one dimension a flat query condition reads, and computes per-leaf-key pass masks, is copied into both the in-memory flat scan and the flat request builder, along with a conjunct splitter. The copies can drift apart. The goal is one shared implementation that both paths use.

FlatScan and FlatRequestBuilder each have their own recursive single_dimension, their own mask and their own AND-splitter. The copies are nearly identical. The predicate case walks leaf_members, caches each member's match result in an int8 array set to -1, and AND/OR combine the two child masks element by element. The only real difference is how they reach the TextSource: FlatScan calls text_source(m_Cube, field) and the builder calls its own source(). FlatScan's mask also takes the dimension as a parameter, which it never needs, because the callers only call it once they know every predicate reads a single dimension.

I'll declare single_dimension and key_mask as free functions in the memory namespace that take the cube and the condition. The header only needs a forward declaration of common::FlatCondition. The conjunct splitter belongs on FlatCondition itself as collectConjuncts. Then group_elsewhere, compile and the key-reach path all switch over. The combined mask has to be checked against the old element-wise AND/OR results, including keys whose member is -1, which stay at 0.